Saving a remote document currently uploads the text with LF line breaks, encoded in the ANSI code page, whatever the document's own encoding and line-break style. The upload should write the same bytes a local save would, in the document's encoding and with its line breaks, so remote files are not silently altered.

DoUploadFile builds its data by running Editor->Text() through AdjustLineBreaksEx with mode 1, which gives LF-only text, and then encoding it with AnsiCodec(). A remote file opened as UTF-16LE with CRLF therefore goes back as single-byte LF text in the code page. Characters the code page lacks get dropped, and the encoding check the local save performs is skipped. A local save already goes through TEditorForm::SaveToFile, which asks the user about lossy encodings and then calls ::SaveToFile with the lines and a loss policy. That path is the one the upload should follow, probably with its byte-order mark included too.

I plan to move the encoding prompt out of SaveToFile into a helper both paths can call. Then I'll add a SaveToBytes that writes the lines into a QBuffer through SaveToStream, so the upload gets exactly what the file save would produce. If the user cancels the prompt, DoUploadFile returns false. The existing test should be renamed. Its expected server bytes become UTF-16LE with CRLF for "xone", ä and €, and the editor should read as not modified after the save.